The JONSVAL dialogue always ends the whole program when the user aborts at the retry limit, when output goes to unit 41, or when a fatal round-off or table-size error occurs. Some callers would rather give up their own computation and carry on. They need the same messages and wait without the stop. Existing callers must keep stopping exactly as they do now.

Today the session-level jonsval throws ProgramStop(kNumericStopStatus) in two places. The first is inside the retry lambda, when abort0 answers -1 or the output unit is silent. The second is after the fatal message for kJonsvalRoundoff or kJonsvalTableTooSmall and the prsret wait. Because the stop sits inside the dialogue, a caller cannot catch the failure and abandon its work without also catching ProgramStop, which is the wrong tool.

I'll move the dialogue into a separate reporting function. In it, the retry lambda returns whether to keep going, answer != -1 && !is_silent(out), instead of throwing. Fatal statuses are returned after the message and the wait. The existing jonsval becomes a thin wrapper: it throws for any status other than kJonsvalOk or kJonsvalBadArgument, so aborts and both fatal conditions still stop, and the output still comes before the stop. I still need to confirm that the numeric jonsval stops when retry returns false and returns kJonsvalAborted, because the wrapper relies on that. The header needs a declaration and a comment for the new entry point, and filerr gets the same split. Tests should check that the wrapper still stops with kNumericStopStatus on an abort, on a silent unit and on each fatal status, and that it returns normally for kJonsvalOk and kJonsvalBadArgument. They should also check that the reporting form returns kJonsvalAborted or the fatal status after writing the same lines.